The manager's window has several problems in how it behaves and looks. The fourteen rights tabs sit in a single row instead of three rows of five, all on screen at once. Long check box captions such as "Alterar      tudo" do not wrap onto two lines.

In change mode, when the name box hands the focus on, the code box comes up empty instead of keeping the masked code. It should stay masked so that tabbing through every box and saving leaves the operator's code untouched and the operator can still log in with it.

Pressing Alt+G while in the confirmation box saves without checking that the confirmation matches. It should run that check, show the wrong-password warning and stop the save.

Clicking the operator that is already selected does nothing. It should load that operator again, for example after a cancelled delete or after starting a new operator.

Today the rights panel "TabDireitos" is a plain QTabWidget. Its check boxes are placed from a fixed left offset, EsquerdaDasCaixas, and the panel sits last in the window's tab order. The operator list loads an entry only through currentRowChanged. Each button runs its Gerente action from clicked, and autoDefault is off. The existing test checks that after clicking the refused name box the focus lands on Text2 with an empty text. That is the behaviour I want to change: the box should keep "********", and typing should replace it, so the logic's Codigo box ends up holding exactly what was typed. I still need to check whether the masking belongs in Gerente or in the window's repaint.

Qt's tab bar cannot lay tabs out in rows; it only scrolls or elides. So I'll write a small widget, AbasEmLinhas. It keeps the same object name and the same 227,194,404,170 geometry, and lays its tabs out five to a row. It exposes quantidade, legenda, atual, retanguloAba and areaDasPaginas so the test can check the layout. The tab strip itself is a child named "Fileira". It takes the panel's slot in the tab order, so Tab goes from List2 to Fileira and then into the page's boxes. A mouse click on a tab must change the page without taking the focus, and Ctrl+Tab from a box on the page must step forward and wrap from 13 back to 0. For the wrapping captions I'll use a QCheckBox subclass that paints its own text with word wrap. It also treats its whole rectangle as hittable, so a click on the second line still toggles it.

The access key problem comes from how the shortcut works. The shortcut presses the button without moving the focus, so the confirmation box never loses the focus and its rule never runs. I'll filter events on each button, and in a new teclaDeAcesso move the focus to the button before acting. The focus-out check on Text3 then fires, shows the wrong-password warning, clears the confirmation and puts the focus back on Text2. If the focus did not actually move, the save must not go ahead.

For the operator list, neither currentRowChanged nor a selection signal fires when the row doesn't change. itemClicked would fire on every click and load a new row twice. By the time pressed arrives, the current row has already moved. So I'll watch mouse presses on the list's viewport and store the row in linhaAntesDoClique_. In pressed, I reload only when the pressed row equals that stored row.

Tests need to cover several things. The first is the full Tab walk from a clicked operator, with the exact sequence of object names and no message shown. It should then save with Alt+G and confirm that the ACESSO column is unchanged and that Acesso still logs ANA in with "1111". The second is Alt+G with a mismatched confirmation: only the SenhaErrada text, no rows written, the window still open and the focus on Text2. The third is a re-click after a refused delete and after Alt+M, which re-enables the delete button, unticks Check1_0 again and restores "BIA". The last is the layout: three distinct rows of at most five tabs, no overlaps, none over the page area, and all inside the panel. I'll also check that "Alterar      tudo" is at least two lines tall and narrower than its single-line width.

Other tests may reach for QTabWidget, tabText or count on "TabDireitos", and those need updating.